The round-trips benchmark counts the D-Bus method calls this process sends while loading, opening and closing pages and while creating settings clients. Every time it collects a tally, it also asks the session bus who owns the settings daemon's service name. That look-up is itself a method call made while the bus monitors are recording, so it can land in the next tally and inflate the counts. The numbers should reflect only what the code under test sends on the bus, not the benchmark's own bookkeeping.

Right now callsSince syncs both monitors and then calls serviceOwner on the session bus interface for SettingsInterface::dbusService to learn the daemon's unique name, which it probably uses to tell calls aimed at the daemon apart from other traffic. Every call to callsSince sits between monitored intervals. The look-up happens after the sync, so it very likely spills into the next interval's count. That adds a phantom GetNameOwner-style call to each open, close and client measurement, which skews exactly the round-trip figures the mode exists to report.

My fix is to resolve the owner once in runRoundTripsMode, before the BusMonitor objects for the session and system buses are constructed and started, and then pass it into callsSince as a parameter. I considered caching it lazily inside callsSince instead. That still puts the first look-up inside a counted window, so it would still pollute whichever measurement comes first. I also considered filtering the look-up out of the tallies, but that is more fragile than simply not making it. Resolving the name up front is the simplest option that keeps the monitored windows clean. A comment at that spot should explain why the ordering matters.

One thing to weigh is the daemon's owner changing partway through the run, for example if the daemon restarts. The owner string would then be stale, but a daemon restart would disrupt the benchmark anyway. If nothing owns the name, serviceOwner gives an empty result either way, so behaviour there stays as before. Every call site of callsSince needs the extra argument: the load, each open and close, and the client loop. A check worth keeping is that a measurement taken with no activity between two callsSince calls reports no calls at all.